On POSIX, an input file with no byte-order mark that is not valid UTF-8 is decoded with the locale's ANSI code page. In practice such files are Windows-1252 archives, so on a UTF-8 or other locale their characters come out wrong. They should be read as Windows-1252 on POSIX whatever the locale. Windows keeps its ANSI code page.

Today SystemAnsiDecoding takes platform::AnsiCodePage(). On POSIX that comes from the locale, so a UTF-8 locale makes every unmarked file go through the UTF-8 decoder. Legacy Windows-1252 bytes then turn into U+FFFD. A valid UTF-8 file without a mark is only read correctly when the code page happens to be 65001. I would rather not change AnsiCodePage itself, because its meaning (the locale's code page) is probably relied on elsewhere, for example for output. So I'm adding a separate platform query, InputCodePage. On POSIX it returns kCodePage1252, and on Windows it returns GetACP().

Fixing 1252 on POSIX would break genuine unmarked UTF-8 files. So IsDecodable becomes SettleDecoding, which makes one pass over the whole source with a Utf8Validator. It switches ansi.utf8 on when an unmarked file is valid UTF-8 throughout, and it keeps the existing decodability rules: a UTF-8 file with a mark must be valid throughout, and a UTF-16 mark must not be followed by exactly one byte. A test should pin down that on POSIX InputCodePage() equals kCodePage1252 regardless of AnsiCodePage(). It should skip when PathSeparators() isn't "/".